The report dispatcher handles the AR summary operations, but it has no aging operations. Clients that send SaveARAgingParameter, SendARAgingParameter, SendARReportAging, SendARReportAgingTurboNew or SendARReportAgingTurbo get no reply. These clients need the aging bounds to be saved and read back, and they need the aging reports to be served the same way the summary reports are.

Right now the ReportTable constructor connects the summary operations, such as SendARReportSummary and SendARReportSummaryTurbo, through ARReport wrappers on functions in reports. None of the aging operation names are connected, so those requests go nowhere. The aging handlers live in their own reports headers for aging bounds and aging reports. I include both headers and connect each of the five names to its reports function through ARReport, in the same style as the summary entries. I don't add a separate dispatch path. Wrapping each handler in ARReport probably gives it the same file opening and error handling that the summary reports get.

The aging turbo handler's list modes reuse the per-code summary query. So the query builder that was file-local in the summary code needs to be exported as ListCodeQuery. It now trims the outlet type inside the builder, so every caller gets the same filtering. I need to check that the summary caller still passes an equivalent type. A test should send each of the five operation names and check that each one reaches its handler. It should also check that the summary operations still route the same as before.